Programs in the suite disagree on what counts as a number and on what to say when a value has none. A cell like "1e400" or a 400-digit number can be read as infinity and end up as 0 or as a bad key. Across programs, the same bad value is also named with different wording. I want a single shared rule for this. A value reads as a finite number, or it is reported as either not a number or past the range of a number. The report names the value as written and gives the same Vietnamese reason everywhere, so officers see consistent, correct messages.

Right now the values code has IsNumeric and Val, and each caller decides for itself what an infinite or non-numeric result means. The conversion engine, for example, keeps its own pastRange helper. It sums DienTich with toDouble, so one bad area can poison a parcel's total. The fix is a shared reading that returns either a finite number or a fault. The fault is NotANumber or PastRange, and the reading carries an explicit bool so callers can test it quickly. The text overload first checks IsNumeric on the whole text and only then reads it with Val, so "12x", "inf", "nan" and blank text are all not numbers. The double overload catches values a source already stores as infinity, which SQLite does for "1e400", and treats NaN as not a number.

I could extend pastRange instead. That would leave each program composing its own message and its own handling of NaN. One reason function and one text function keep the wording identical: "không phải là số" and "vượt quá giới hạn của số". The value is quoted when it is not a number. When it is past range it is shown bare, because it still looks like a number. Blanks are trimmed in both cases. The callers still have to move over, and each needs a look. The conversion engine drops pastRange, and parcelNumber takes the Variant so it can keep a stored infinity. The area totals need to track a fault. The housetag batch needs to stop on a past-range sheet number.

The test should pin down the edge cases. "1D400" and "1d5" follow the D-exponent spelling. A run of 399 zeros after a 1 must be PastRange, and "1e308" must still be fine. " 12 " with blanks around it reads as 12, while "12x", "inf", "nan" and "" are not numbers. Every fault must give 0, and the bool must match None. The double overload must handle ±inf, NaN and a plain 2.5. Both message texts should be checked exactly, including trimming and quoting.